The code layout is inconsistent across the project. Some switch statements put each short case label and its return on one line, while others split them over two. Long lines wrap in different ways, or not at all. The whole codebase should follow one formatting style, so that reading and reviewing code is not slowed by layout noise. Behaviour must not change.

In this file, breakModeLabel and breakModeDescription each switch over BreakMode::easy, medium and hard. Each case label sits on its own line with the return statement indented beneath it. The onboarding helpers titleFor, lineFor and characterFor use the same split layout today. Elsewhere, test data rows and long expressions overrun the line width in some places and wrap unevenly in others. I want a single formatting rule applied everywhere. Short case bodies go on one line with their label, and anything past the column limit wraps at argument boundaries. I'm applying the formatter's settings, probably by allowing short case labels on a single line and fixing the column limit, rather than hand-editing a few spots, so that future code stays consistent on its own.

This is whitespace only. Every string, every case, the fallthrough return of an empty QString, and the exhaustive enum handling stay exactly as they are. No test needs new assertions. The existing test suite should build and pass unchanged, and that confirms the reformat changed nothing. It is still worth checking that the formatter config lives in the repo so CI or editors pick it up.